While workbooks are being read in parallel and summed in order, the totals are slow to appear, and the delay seems to sit on the calling thread. After that thread passes a file's sums on, it spends noticeable time on cleanup of memory that the reader threads allocated, and every row of the totals waits on it. The calling thread should only take results in order and pass them on, without paying that cleanup cost.

In ReadInOrder, reader threads each claim the next index, run ReadWorkbook, store the result in done[i] and set ready[i]. The calling thread waits for ready[i] and moves the slot into take. It then resets done[i] itself and publishes taken = i + 1. The memory behind a WorkbookSums comes from the heap of the reader thread that built it. Destroying it on the calling thread makes that thread consolidate those foreign heaps, and since each row of the totals passes through that one thread, the cost lands on the critical path. Whatever take leaves in the slot, or the slot's own storage, is freed there.

My plan is to move the freeing onto the readers. A new counter, freed, tracks how far the slots have been emptied. While holding the mutex, a reader that has just claimed a file moves every slot from freed up to taken into a local vector and resets those slots. It then unlocks and clears the vector before it reads, so the destruction happens outside the lock and off the calling thread. Handing cleanup to a separate thread would add more machinery for no gain, because readers already pass through the lock once per file. The slot comment needs a third owner: once a slot is handed over, it belongs to whichever reader empties it. A reader that sees stop, or finds no files left, returns before emptying, so the last slots are probably freed when done is destroyed. A test should check that the totals and their order stay unchanged with many files and with early stop.